The game always reads and writes Config.cfg under its bare name in the current folder. That is fine for a portable game folder. An installed game, though, may have no writable folder of its own, so settings and hi-scores can fail to save. The config should live wherever the startup code decides: the bare name for a portable folder, or the player's own file for an installed game.

At present LoadOptions, SaveOptions and WriteSettings each build a path from store::kConfigFileName. So the form always uses the bare name relative to the working directory, whatever folder the game actually runs from. Startup now works out a game folder that knows the right config file. It uses the program folder plus a player folder taken from XDG_DATA_HOME or HOME. The form has to respect that choice. Rather than pass the path into each method, I'll keep it on Program as ConfigFile, defaulting to kConfigFileName. Code that never sets it, probably tests included, then keeps the old behaviour, and main assigns folder.configFile before the form is built.

All three methods then read p_.ConfigFile. That covers the read with its Missing/Damaged handling, the exists check that decides whether the options screen's country field is taken, and the write. LoadOptions binds it by const reference, which is fine because Program outlives the call. Whether KeepDamagedFile works on the same path probably still needs a look. A test should show that a Program with a non-default ConfigFile loads from and saves to that file, and leaves the bare name untouched.